The single-instance guard refuses to start the bridge whenever two programs called pelmoravelnar are already running anywhere on the workstation, including a demo or another checkout that has nothing to do with this installation. It also makes tests flaky whenever a real bridge runs on the same machine. The guard should count only processes running under the bridge's own executable name, and its refusal message should name that executable. Installers also need plain words: after the refused-credentials box, say which server, user and passwords were tried. When the installation file is missing, say so once.

Today the startup tests run the bridge straight from PELMORAVELNAR_EXE, and the refusal test expects the fixed text "Uygulama zaten çalışıyor :\n pelmoravelnar \n ". That suggests the guard probably counts, and reports, a hard-wired name rather than the name of the running executable. The stop-signal tests work around this by copying the binary to "bridge-under-test" so that a bridge already running on the machine does not refuse them. Every new test would need the same trick, and real installations still collide with unrelated programs that share the name.

I want the guard to count its own executable's base name, which the process-list code can derive from /proc/self/exe with a fallback. For the tests, I don't want each fixture copying binaries. Instead, the bridge launcher runs every bridge as a private copy named, unless a name is given, after the program plus "-test-" and the test's pid. It hard-links the copy when it can and copies it otherwise. With that, the stop-signal fixture can drop its own copy. SecondInstanceIsRefused then asks private_copy for the same path and expects the refusal message to carry that file name. Both bridges in that test share the name, so they count each other and nothing else on the machine.

The new negative test puts a copy of /bin/sleep called pelmoravelnar in a temp dir, spawns two of them, and checks that the bridge still reaches kBoardUp and stops with code 0. Two impostors matter because the guard refuses only when more than its own process is counted. One extra might slip past a looser threshold, so two make the point clearer. I record the outcome before killing and reaping the sleeps and only assert afterwards, so a failing expectation never leaves stray processes. I don't wait for the children to exec. A child that has not exec'd yet still shows the test binary's name, which is not the bridge's name either, so the result is the same.

There is a related edge case in the process list. If the file is replaced under a running bridge, as during an update, /proc/pid/exe gains a deleted marker. The counting must still match the base name in that case, and the process-list tests cover it separately.

For refused credentials, the SQL layer keeps a flag that is set only when the fallback attempt comes back as access denied. It also builds a sentence naming the server address, the user, and both setting names. Startup presumably prints this after the box, prefixed with the program name. The test checks two things. First, the line mentions 127.0.0.1 with the test port and user root. Second, it appears after "CONNECTION_SUCCESSFUL == false", so the box stays first and the explanation follows. The existing check that no "wrong-" password ever appears stays in place. The flag also has to be copied in the copy constructor and assignment, and reset in init.

For the missing installation file, read_file now records a notice instead of returning silently. The test's environment points at /nonexistent, so it can assert the exact line and check that a second search from just past the first hit finds nothing. That pins down "said once", even if startup reads the settings more than once. I still need to check where the notice gets printed, so that it is emitted from a single place.